The line box in the designer window (Text1, under the course list) has no tools of its own. To act on the current line, the author has to copy its text and find the view's file or the program folder by hand. I want a row of buttons under that box that work on the line as it stands at the moment of the click. The Test button should also run the course test through the window itself, so that the test can drive the window's own actions, such as clicking a line in the course list, instead of testing the course data on its own.

Today `construire` adds `m_text1` to the list column and places the Renom and Supp buttons right after it. The course list `m_list1` has its click wired through `ClicLigne` to a lambda. The lambda skips while `m_remplissage` is true, and otherwise calls `m_editeur->selectionner(ligne)` and then `afficheLigne()`. The Test button calls `TesteDeroule(this)` directly. Because the click logic lives in an anonymous lambda, nothing outside `construire` can reproduce a user's click on a line, and a test that wants to walk the list the way the author does has no entry point.

So I move the lambda body into a public member, `List1_Click(int ligne)`, with the same guard and the same two calls, and connect `ClicLigne::clic` straight to it. Behaviour for real clicks stays identical, including the early return during filling. The header comment on the class should also say where the course test and the new line buttons live. For the test, I route the button through `HoteTestOrganisate::tester(this)`. That host probably calls `List1_Click` and other members to exercise the window, and probably still relies on `TesteDeroule`. I still need to check its signature and what it expects from `Organisate`.

For the buttons under the line box, I add an `OutilsLigne` widget right after `m_text1`, owned by the window. It gets the line edit plus a callback that builds a `ContexteLigne` from `m_text1->text()`, `m_editeur->chemin()`, `m_file1->chemin()` and `CheminProg`. A callback fits better than passing values at construction, because the text, the selected file and the editor's path all change after `construire`. Each click therefore needs fresh values. Capturing `this` is fine since the widget is parented to the window. One edge case is an empty line or an empty path, for example when no view is loaded yet. The widget has to cope with that, and I need to check how it does.

A test should check that `List1_Click` does nothing while `m_remplissage` is set. Outside filling, it should select the given line in the editor and refresh the display. It should also check that the context handed to the line tools reflects the text and paths at call time, not their values at construction.